Before a fleet rollout there is no way to check each device's password and model without starting a real transfer. A wrong password or a file meant for another model only shows up mid-rollout, and the run ends without saying which model the device actually is. A preflight should ask every device only the model question, using the same rules and messages as a transfer, and send nothing after it. For each device it should report whether it would be updated, the model it named, or why it would not. A silent device must not stall the preflight indefinitely.

Today `transferFile` sets up a static `Session` and rejects a plan whose `bKnown` is false. It prepares the packet header with the password and, when `bModelQuery` is set, sends `TFTP_GET_MODEL` through `exchange` with `handleModelReply`. That handler ends the run with the wrong-model or wrong-password text, or prints the unknown-model text and completes. Whatever went wrong, the caller only gets `ended(result)`: send failed or run ended. The model byte the device sent is thrown away, and so is the reason the run ended. In `exchange`, an empty receive simply continues, so nothing there limits how long a silent device is waited for.

A preflight needs three things the transfer path doesn't give. It needs a verdict per device, it needs the model number so it can print "the device is of model N; mend line L", and it needs a time bound so an unreachable device gives up. It must also stop right after the model query. Calling `transferFile` would carry on into sending the file, and its return codes can't carry the model.

So I'll move the session setup into `beginSession` and the query into `askModel`, and have both `transferFile` and a new `queryModel` use them. That way the texts and reply rules stay the same in both paths. `handleModelReply` will record its findings in two new `Session` fields, `nDeviceModel` and `nModelEnd`, set just before it returns. I prefer that over parsing the end text afterwards. The bound is also a `Session` field, `ulBoundMs`, measured from `ulBoundFrom`, which is set once before the query. That makes it cover the whole exchange, resends included, not each single wait. It is checked only on an empty receive, with unsigned subtraction and `>=`. Because `beginSession` zeroes the session, a transfer has `ulBoundMs` of 0 and behaves as before.

Several edge cases need care. An ACK naming another model is still used up, and it must not set the model. A NACK for an unknown model completes with `MODEL_UNKNOWN_TO_DEVICE` and leaves the model at -1. When the run ends, I keep `nModelEnd` if the handler set it (other model or refused password). Otherwise it is `MODEL_ENDED`, which covers a receive error, another NACK or an unknown packet; those texts stay in `end`. An unknown plan also gives `MODEL_ENDED` with `end` filled. The bound only fires on silence, so a device that keeps sending replies that are used up or foreign keeps the exchange going. I'll accept that.

Other pieces have to follow. The header gets the verdict enum, `ModelAnswer`, and a declaration of the call. zvfleet needs the preflight result text and summary, and a dry-run description of the preflight. `loadUpdate` probably has to be exported so the preflight can load the image the same way a transfer does. How verdicts map onto zvfleet's result codes still needs a look.

Tests should run `queryModel` against a fake device and cover each outcome:
- matching `GET_MODEL` gives `MODEL_FITS` with that model;
- a mismatch gives `MODEL_OTHER` with the model and the wrong-model text;
- a bad-password NACK gives `MODEL_PASSWORD_REFUSED`;
- an unknown-model NACK gives `MODEL_UNKNOWN_TO_DEVICE` with model -1;
- silence under a bound gives `MODEL_NO_ANSWER`;
- an unknown plan gives `MODEL_ENDED`.

They should also confirm that `transferFile` still waits without a bound and returns the same codes as before.